The conversion service keeps its own hard-coded map from audio file extension to MIME type, covering only MP3, OGG, WMA and WAV. That map can drift from the project's shared list of formats. Content types for served audio should come from that one shared list, so that supported formats and their MIME types stay consistent everywhere.

Right now audioContentType takes the last three characters of the name, or an empty string if the name is shorter than three, and compares them against four uppercase extensions. Any other value falls back to "application/octet-stream". The project already has a format catalogue whose entries carry a mimeType. Keeping a second table here is the real problem: adding a format to the catalogue would not change what this service sends. So I'll include formats/formatCatalogue.h, look the three-character suffix up with formatEntryOfCode, and return the entry's mimeType, or the same octet-stream fallback when the lookup gives null.

I'm keeping the suffix extraction as it is, including the short-name case, so only the mapping changes. I still need to check whether formatEntryOfCode matches case-sensitively, since the old code only accepted uppercase. I also need to confirm the catalogue's MIME strings equal the old ones, for example "audio/x-ms-wma" and "audio/wav". A test should pin down each old extension's type, an unknown suffix, and a name shorter than three characters.